Every stock report in this module builds its SQL with its own builder and then runs two separate steps: it creates the query from the SQL text, then binds the parameters by hand. Forgetting the second step silently runs a query with unbound parameters. I want a single general SQL builder that can be handed to the query directly, so that text and parameters always travel together.

Today the giro-by-size builder returns a TSqlEstoque. The consulting function builds the query from sql.Texto() and then calls sql.Liga(q) to attach the parameters. The same two-step pattern repeats in the sugestão de compra, giro 2 and 5, inventário atual and total de entradas consultations. The stock-specific builder only duplicates a general one, and the pattern leaves room to forget Liga. I'm switching the return type and locals to the general TSql and letting TConsulta take the builder itself, so binding happens on construction. The header declaration for SqlGiroPorTamanho changes too.

In the giro 2 and giro 5 builders, the stock-only Referencia helper becomes the general Igual with the same exact-or-partial flag. Helpers such as LigaGiro probably need their parameter type moved to TSql as well, and that still needs a look across the project. This function's body is otherwise unchanged: the same select, columns, grouping and empty-rotulos short-circuit. A test should pin that SqlGiroPorTamanho produces the same text and parameters as before. It should also check that a TConsulta built from a TSql has its parameters bound, for example that INI and FIM reach the query in giro 5 without any extra call.